The chm archive tests and the help window tests each carry their own copy of the help-file fixtures. That copy includes the list of language codes, the list of topic pages, the path of each built help file, the check that all files were built, and the skip macro. The copies have to be kept in step by hand, and a new language or topic is easy to miss in one suite. There should be one definition that both suites share.

Right now both test files define kLanguages (ITA, ING, FRA, TED, SPA) and kTopics (six pages under /html) in an anonymous namespace. Each also has a HelpFile(code) that builds ZOLT_BINARY_DIR "/data/TVELANTO_%1.CHM", a HelpFilesBuilt() that checks QFileInfo::exists for each language, and the REQUIRE_HELP_FILES() macro that calls QSKIP when a file is missing. The two copies are the same. I'll move all of it into one shared header, built_help_files.h, that both tests include, and delete the local copies. The help window test keeps kHome, which is specific to it.

The skip has to stay a macro, not become a function. QSKIP only ends the test function it appears in, so it has to expand inside each test body; the existing comment says this and should go with it. The header needs the QString, QStringList and QFileInfo includes and probably its own namespace. I still need to check that ZOLT_BINARY_DIR is defined for both test targets and that each target can find the header. No behaviour should change: the same language codes, topics and skip message. The existing tests running and skipping as before is the check.